The code uses several naming styles at once. Namespace-level constants such as the band mask seed and slack have bare names. One private helper of the band mask is in camelCase while its other members are in PascalCase. The fields of the half-open rectangle type are capitalised like types, and some parameters and locals are capitalised too. This makes the code harder to read and review, and new code keeps copying whichever style sits nearby. The goal is one consistent naming convention across the band mask, wipe transition, kernels and their tests, with no change in behaviour or output.

The band mask code follows the project's conventions only in part. Methods like SizeFor, Fits, Build and Compose are PascalCase, but the private helper that builds the per-byte selection rows is called selectionRow. The seed and the slack length are named BandMaskSeed and BandMaskSlack, with no marker that they are constants. The local prefetch distance in Compose is a constexpr called Ahead, and it reads like a type. The rectangle fields are Left, Top, Right and Bottom, so an expression like b.Left - band.Left + maskX looks as if it touches static members. The wipe transition has the same mix: capitalised parameters such as Owner, Data, FrameCount and Property, and public fields like AllowedDirections and Offscreen.

I want one rule throughout. Constants get a k prefix (kBandMaskSeed, kBandMaskSlack, kAhead, kBandWidthRange, kScreenFormats). Functions are PascalCase, so selectionRow becomes SelectionRow, detectVariants becomes DetectVariants, and the test helper next100 becomes Next100. Data members and parameters are lowercase camelCase, which gives left, top, right, bottom on HalfOpenRect and data.width, data.srcBmp and similar on the pass data. Kernel names drop the underscore suffix, so FillRow_C becomes FillRowC. Width() stays as it is, since it is a method and already fits the function rule.

I could keep the old names as aliases, or rename only inside this file. Both would leave the mixture in place and just hide it. These names are internal to the project, so I would rather rename every use. Any use I miss then fails to compile instead of lingering. The HalfOpenRect field rename spreads the furthest: Compose, SmearColumn, the wipe transition's band and uncovered rectangles, and the test lambda that checks containment all read those fields. The header holds the declarations of the two constants and of SelectionRow, so it changes along with this file. Anything else that includes that header or builds a HalfOpenRect with designated or named access still needs a look.

The change has to keep behaviour exactly. The seed value 1642000 and the slack of 75 stay as they are, so the generated mask bits do not change. In Compose the loop still runs y from rows.top up to but not including rows.bottom. The strip copy still applies when y is at least s.top and below s.bottom, and band rows outside b.top to b.bottom are still skipped. The prefetch still looks eight rows ahead, only when y + kAhead < rows.bottom and only for spans of at most 512 bytes. None of these comparisons may shift by one in the rename. In particular, I must not touch the strict and non-strict bounds while retyping them.

One hazard is shadowing. Lowercasing parameters to data, owner or source, and locals to w and h, could collide with members or with outer names. In Initialize there is already a local bw copied from bw_, and the new locals w and h sit beside it, so I should check that no existing w or h in that scope is captured differently. The kernel symbols registered in the variant table must also match their declarations, including the AVX2 ones, or the x86-64 build will break where the others still link.

For tests, the existing ones should pass unchanged except for the names they use. FirstRowsFollowTheSeededGenerator and KnownValuesFromSeed1642000 confirm the mask still comes from the same seed and generator. The Compose test checks the band offset, the strip copy and the clipping pixel by pixel across the screen formats, with both reference and fast kernels, so it covers the bounds I am retyping. No new test is needed, because the goal is that nothing observable changes.